The programmer window's header mixes two naming styles. The window class, its widgets (pgcCon, tsCOM, statMain…) and the log and settings types already use the T-prefixed, form-designer style. The controller, backup store, port list, device type and mode types, and the window's own members use m_ fields and unprefixed type names. Reading the window next to its designer-style peers is awkward, and every new piece of code has to guess which style applies. Type names, data members and the controller's signals should follow the one project convention, and the window should behave exactly as it does today.

The window header declares TMainProgFrm as a modal QDialog that shows and binds one programmer job. The connection and the job itself live in a ProgrammerController it owns through a unique_ptr. The constructor takes a DeviceType and a ProgrammerMode. The backup and restore modes take a BackupStore, the chooser callback receives a QList<BackupEntry>, and the private state is spelled m_mode, m_settings, m_log, m_prompt, m_controller and so on. Next to them sit TProgLog, TProgSettings, TLogForm, TDeviceOrigin and the public widget pointers, which already use the T-type style. The file follows two conventions, and that mix is the whole problem. The window behaves correctly.

I want one rule everywhere: types carry a T prefix and data members carry an F prefix. The rename goes across the codebase rather than only this header. TProgrammerController, TProgrammerMode, TDeviceType, TBackupStore, TBackupEntry, TPortList, TTransferProgress and TPromptProxy are defined elsewhere, so the header only follows them. Doing this one file at a time would break the build, because every signature here names those types. The free helpers ProgrammerCaption and ProgrammerCommandText keep their names and change only their parameter type. The Prompt and ProgrammerFileDialogs names in this header keep their current spelling, and whether they should follow the rule too still needs a look.

I prefer a straight mechanical rename to aliases or typedefs for the old spellings. Aliases would keep both styles alive indefinitely, which is exactly the inconsistency I am removing. Beyond the changed spelling, the public surface of the window stays the same. Controller(), Log(), LogForm(), JobSucceeded(), JobDevice(), SetBackupChooser and the BackupChooser alias keep their names and only return or store the renamed members. Callers of the window therefore change only where they name the renamed types.

The one place where a rename could change behaviour is the member order. FLog must stay declared before FController, because the destructor disconnects the controller and the controller still logs on its way out. The comment above the field says so. The constructor's initializer list also reads FSettings to build FLog and uses FOwnDialogs to set FDialogs. I keep the declaration order exactly as it is, so the initialization order does not move. The destructor's sequence stays the same: disconnect, reset the controller, then delete the log form.

Other code has to move in step with the header. The window's source file needs its initializers and bodies updated, including TMessageBoxPrompt and TStandardProgrammerFileDialogs. The controller's signals become StatusChanged and the like, so the connect calls in BindController must name the new signal spellings or they will not compile. The launcher becomes TProgrammerWindowLauncher, with FOwner, FSettings and FLastRead. The window tests follow as well: TDeviceOptions, TZmtModel with SetName, SetOwnId and SetAppId, and an FSettings fixture.

Because nothing should change at run time, the existing window tests are the check. They cover write-then-read through the launcher, the CRC-mismatch prompt on read, flashing through the open dialog with the remembered firmware folder, firmware files that are refused, and restore mode offering the device's backups. Those tests should pass unchanged apart from their own spelling. The signal-based progress and status assertions in particular pin down that the renamed signals are still wired.